Labels in the editor have only two looks today: normal or greyed. There is no way to show a line of text as a warning, and no look for text sitting on a white field. The light theme's grey is also a bit pale. In the dark theme, the checked checkbox is drawn as a hollow white square and does not read as "checked". What is wanted: a warning colour that is readable in both themes, a steady colour for text on the white fields, and a checked box that shows a real checkmark.

At present themeFor returns a Theme built from three parts: a style sheet, a label colour and a greyed colour. For the light theme (any themenumber other than 0) the sheet is empty, labels are black and greyed text is rgb(150,150,150). The dark theme uses #dcdcdc and rgb(120,120,120). Callers can only choose between those two colours, which probably happens through greyLabel's boolean. I want a fourth field, a warning colour, set per theme: a deep red rgb(190,0,0) on the light background and a brighter rgb(255,90,90) on black. I also darken the light grey to rgb(128,128,128) so it holds up better.

I don't want every caller to pick a Theme field by hand. Instead I'll put Theme::colourOf(TextState) on the struct and let it map each state to a colour. Normal gives labelcolor, Greyed gives greyedcolor, and Warning gives warningcolor. The two in-field states ignore the theme. The field is white in both themes, so InField is always black and InFieldGreyed is always rgb(120,120,120). Normal breaks out of the switch and falls through to the final return of labelcolor. That final return also covers any value the switch does not name.

theme.h has to gain the TextState enum and the new member. The header for MainWindow gains showTextState, which keeps each label's state so it can be coloured again after a theme switch. For the dark theme, the checked indicator's border-and-fill rule gives way to an image, :/myfiles/checkmark.png, and that file must be in the resources. A test should check that each state gives the expected colour in both themes, and that the in-field colours are the same in both.